The window tests repeat setup that other test files also write out by hand. Opening a folder unwatched and waiting for the library to settle is one such routine. The startFromTheCache data table is another case: each row restates the same shape, with a long chain of stream operators per row. Some rows even break that chain over several lines. The header comment also runs long. I'd like the window tests to read more compactly and share common test setup with the other suites, with every row and every check behaving exactly as before. Keeping it uniform makes the tests easier to read and extend.

In startFromTheCache, the "current" damage cases need a cache as this build writes it. Right now the test builds one inline: it makes a Library, calls setWatching(false), restoreFolder and loadCacheAndCheck, then waits up to 60000 ms with qWaitFor until the library is no longer busy. The library tests do the same four steps in at least two places. The test support header is the natural home for that routine, as openUnwatched(library, folder). It returns whether the library settled, so each caller wraps it in QVERIFY. The timeout stays at 60000. In the library test that used QTRY_VERIFY_WITH_TIMEOUT with a count check, the count becomes a separate QCOMPARE after opening.

The data function adds five rows by streaming withPath, damage, rows, ready and then into QTest::newRow. Every row has 3 for rows, and each damage is wrapped in QByteArray. A small local lambda taking name, withPath, damage, ready and then can fix rows at 3 and build the QByteArray from a C string. That way each row fits on one or two lines. The first row's empty QByteArray() becomes QByteArray(""). That is still empty, and the test only calls startsWith and endsWith on damage and checks it for "gone", so the behaviour should not change. The MPRIS test's data table gets the same lambda treatment, so the style stays consistent.

I'd rather not add a generic row helper in the support header. Each table has its own columns, and a fixed-arity lambda next to the data keeps the column order visible where it is used. The watch-limit message is a long string literal, so it stays split across lines.

The support header changes as well. The unused scanFull goes away. startSessionBus moves in there, with the QProcess include it needs, so the MPRIS tests stop keeping their own startBus. No new test is needed. The existing rows must still pass with the same ready and then texts, which pins down that the refactor changes nothing. The header comment is shortened to a summary of what the file covers.